An ADIF import currently takes a call or a place exactly as the file spells it, control characters included. A NUL in a CALL cuts the call short wherever the program shows it, and an ESC or BEL shows as nothing, so the log quietly holds calls and places that look different from what is stored. Such a record should be refused as unreadable, the same way an over-long call is. The reason should name the field it came from (CALL, APP call, QTH or our own place) and show the offending characters visibly, so the user can find and fix the record. The rest of the file should import as usual.

Today mapRecord takes the call from our own APP call field or from CALL and refuses only one that is too long. It builds the place from our own place field or from a trimmed QTH, upper-cases it and cuts it to placeLimit. exactRecord copies both verbatim. Nothing looks at the characters themselves, so a NUL, ESC or DEL goes straight into the row. The window checks are getting rules::holdsControl, which covers anything below U+0020 plus U+007F, and rules::controlsShown, which swaps those characters for their Control Pictures. The import should use the same two helpers so that the window and the importer agree on what counts as a bad call or place.

I want a small helper, controlIn, that takes the text and the Field it came from. It fills reason with the field's name and the shown text, passed through cut like the other reasons, and returns whether it found a control character. The Field matters because the message should say APP call or CALL, or our place or QTH, according to where the value actually came from, and the same ternary already chooses the source.

For the place I have to test before truncating. If the text is cut to placeLimit first, a control character past that limit would disappear and the record would pass. So I build the upper-cased place, run the check, and only then truncate. The call check goes right after the length refusal, which means an over-long call still reports its length first. In exactRecord a hit returns true with reason set. I still need to confirm in the caller that a true return with a reason means unreadable there, the same as in the existing refusals. Trimming QTH removes a leading or trailing tab or newline before the check, which is fine, but one inside the text is still caught.

The tests should run an import with a NUL inside CALL (which has to be built with an explicit byte length), an ESC in CALL, a BEL in QTH and a DEL in our own place field. Each should leave the record unreadable with exactly the shown reason, for example CALL "I5N␀UL" holds a control character, while the other records in the same file still import.